Opening a document with many coverage pictures decodes every picture's pixels at load time, even for pictures that are never drawn or read. I want a way to load a picture that only validates the file up front. It should still report the same error reason and size the full decoder would. The pixels should be decoded later, once, when something first needs them, even if several threads touch the picture at the same moment. If the file changes before that first use, the result must be predictable, and the picture keeps the size it was checked at.

Today a load reads the packed codes into the picture's own store and expands them there right away. The existing test, DecodingInPlaceMatchesTheLiteralDecoding, compares that in-place expansion with a literal reference decoding. It also checks the inverted variant, and it builds its random code streams inline. Nothing can be deferred: every successful load pays the full decode, and the codes live in memory until then.

The deferred path needs two parts. The first is a standalone check over the file bytes that produces a LoadError and the width and height. The second is a load-on-first-use entry that runs that check, remembers the path and the inversion, and decodes on first access. The check walks the packed codes without writing pixels and takes literals sixteen codes at a time, so it is quick enough to run on every load. I will benchmark it next to DecodePacked at the same literal shares. The alternative of keeping the file bytes in memory until first use would defeat half the point. So the deferred picture rereads the file when it is first used, and that is why the file can change in between.

A second walk over the codes only works if it matches the decoder exactly. Otherwise a picture that passes the check could fail later, or the reverse. So the main test feeds both the check and LoadFromStream the same bytes and demands the same reason, width and height. The table covers short magic, a wrong magic, a truncated width or height, and dimensions out of range: negative, over 100,000, more than 8 Mi pixels, and a pixel count past 32 bits. It also covers a missing, negative or over-8-MiB packed length, codes shorter than their declared length, PackedShort and PackedLeftOver cases, and zero-sized pictures. The subtle rows are the ones I most want pinned down. A run that overruns the end of the picture as the last code is accepted. A run that overruns while codes remain unread is left over. A run count missing after a sixteen-code block and four more literals, and runs that land inside a block, exercise the block boundaries. After the table, 400 random rounds run through the decoder and the check, and a quarter of them get one random byte overwritten so the header is attacked too.

To share the generator, I move the random stream building into RandomCodes(random, round, total), unchanged in behaviour. The new rounds draw width and height from zero upward, while the old test keeps its 1-based sizes.

For first use, the test loads a 40 by 3 inverted picture and then changes the file in one of five ways: unchanged, replaced by another picture of the same size, cut short, replaced by a picture of another size, or removed. After the change, one use runs on a second thread while the same use runs on the main thread. The uses are Data, CreateGreyBitmap, CreateTwoColourBitmap and copying, and each of them must trigger the decode. When the file still has the checked size, the pixels must equal what LoadFromFile gives on the file at that moment, including a failed load's pixels. When the file has another size or is gone, the picture keeps 40 by 3 and is all zeros. Afterwards, the Data pointer must stay put and a later rewrite must never be seen, which shows the decode happens once.

Finally, a file that fails the check should not be deferred at all. The entry returns false with the reason, ShortData for the cut file. It decodes at once as LoadFromFile would, so a later rewrite of the file changes nothing.